When a table is opened for use, the program does not look at whether its structural index still matches what the application expects. If the index is missing, has damaged tags, or lacks the application's tags in the expected order, the table still opens, and order 1 is set to whatever tag comes first. The result is wrong ordering or failed seeks. The open should notice this. When the table can be held alone, the open should rebuild the index and tell the user why. When it cannot, the open should refuse and direct the user to run maintenance. Some callers still need to open a table as it is, without any check.

Today netUse optionally runs lokDbf and then calls workspace().use. A netErr produces the stop box telling the user to call their adviser. A zero area counts as failure. Otherwise order 1 is set whenever the bag has tags. Nothing compares those tags with the tag specs the application declares for the table, so a missing, damaged or shuffled cdx goes unnoticed until a seek or a scan returns something wrong.

First I pull the plain open into an openArea helper that returns the area number instead of a bool, because the follow-up step needs the area. I also add netUseAsIs for callers that must see the file untouched, maintenance probably among them. The table's layout comes from tableSpec in tables.h, keyed by the file name without directory or extension, in lower case. I give that its own tableName helper. If a table has no declared tags, it opens as before. The check is indexState. It returns Missing when there is no bag, and Damaged when damagedTags is non-empty. It returns Shifted when there are fewer tags than specified, or when the first N tag names differ from the spec after upper-casing and trimming. Tags past the declared ones are left alone, since the program never uses them.

The rebuild goes through the area's beginRebuild. It adds each spec tag with trimmed name and key and commits at the end, so the old index is swapped out in one step and never left half-built. Patching single tags in place is also possible, but it would leave an unordered or partial index if something failed partway. A rebuild needs the table held alone. If the caller already asked for exclusive use, I rebuild in place and set order 1 again. If not, I close the shared area and try an exclusive open. That try has to stay quiet: any other station holding the table would otherwise trigger the "no puede ser procesada" box. So I call workspace().use directly rather than openArea, and reset netErr afterwards. After a successful rebuild I reopen the table shared through openArea.

Errors raised during the rebuild should not pop up dialogs in the middle of an open. I add a HeldErrors guard. It installs an error handler and collects errors. It passes to the previous handler, or to errorSys, only what the standard handler already settles without the operator: zero divide, open failures with OS code 32 or 5 that can default, and append-lock that can default. Everything else is recorded and answered with Default. The destructor restores the previous handler. If the rebuild fails, writeLog puts the last held error into Error.log for the adviser.

If no rebuild happened, or the index still fails the check afterwards, I close all areas and show a stop box that names the table and sends the user to Utilerias > Mtto. Base Datos, then return false. On success I show an info box giving the reason: the index did not exist, was damaged, or was incomplete or out of order. The reopen could fail between steps; in that case I return false. One edge case needs a look. closeAll on the failure path also closes the caller's other open tables. That seems intended, since the program cannot go on, but callers should be checked.

Tests should open a table with its cdx deleted, exclusively and shared, and expect the tags rebuilt in spec order with the info text. A table held by a second handle should give false and the maintenance stop box, with no "no puede ser procesada" box. Extra trailing tags should count as a fit. A forced failure during the rebuild should leave an Error.log. netUseAsIs should open a broken index without changes.